The values window has no overview of a measurement: to see its key figures, whether it stays within the limits, and where it leaves them, the user has to scan the raw rows. We want a summary there that lists the figures and excursions. Choosing an excursion should zoom both charts to its angles, with its crossings visibly inside the plot. Otherwise, finding a problem region takes manual zooming.

Today the values window offers only the amplitude-sample and reference-entry tabs. Choosing a row reports rowChosen, which ResultsWindow::markValue turns into a mark on the charts. The values window now gets a summary tab whose excursion rows emit excursionChosen(startAngle, endAngle). ResultsWindow still needs a slot that turns those two angles into a zoom. I connect it in showValues next to rowChosen and add showAngles, which hands zoom_ a range built with rangeBetween. The signal carries degrees as the file gives them, so start can exceed end when an excursion runs over the 360° to 0° wrap. One contiguous chart range cannot show that. Rather than splitting it, I keep the larger side: up to AngleRange::fullLast if the tail before the wrap is at least as long as the head, otherwise from AngleRange::fullFirst.

Then I pad both sides by a tenth of the span, at least one degree, so the crossings don't sit on the plot edge. std::max needs <algorithm>. I'm assuming rangeBetween clamps padding that runs past the full range; I still need to check that. The test should choose the third excursion of demo_amp.txt, check the emitted angles, and check that the zoomed range encloses them with a modest margin. Loading another file should refresh the summary.